The debug session's start and finish steps still report failure as a bool with an out-parameter string, while the headless runner's other steps (sound log, audio, boot program) already return a Result and are reported through its Log(). This forces the runner to keep a shared scratch error string that must be cleared before every step, which is easy to get wrong. The screenshot writer and PNG encoder work the same old way. Bring these in line so each step carries its own failure reason. The messages users see on the command line must not change.

Right now DebugSession::Start takes a std::string& error and returns false in three cases. A symbol file fails to load. A --break place does not parse. The trace file cannot be opened, and then the message comes from DescribePathError(...).log. Finish does the same when the trace was not written whole or fclose fails. In HeadlessRun, an `error` string is shared in each of two places, and each step starts with `error.clear();` inside the if. That is the fragile part: one forgotten clear lets a stale reason leak into a later complaint. The other steps around it already return Result and call Complain(x.Log()), so these two are the odd ones out.

I'll have Start and Finish return Result, and each failure point will return LogReason(...) with the same text as before. The comment will note that these are command-line failures, said in the log's words only, so no separate shown wording is needed. LoadSymbolFile still fills a string, so I'll keep a local error scoped in the if-initializer and wrap it. Changing that function is a wider job. The success paths return {}. The header's doc comments change from "false" to "a failure". In the runner, the Wanted check moves outside so Start is called only when it is wanted, and both scratch strings go away. WriteScreenshot and EncodeRgbPng get the same treatment. The libpng message has to be copied before png_image_free runs, because image.message lives inside the image. The "cannot encode" prefix stays. The pictures-folder screenshot in the app changes shape too: it returns a Result and fills the path through a parameter. The callers there and in the tests follow.

Tests should pin down a few things. A bad --break gives exit code 2 with the same message. An unwritable trace path reports the path error. A successful save returns a truthy Result with the expected path. A folder that cannot be created returns a failing Result rather than crashing.